The award search address is built from city codes that come from the airline's page and from a user-editable file. A code holding characters like &, #, + or % must not add, cut or change query parameters. A year before 1 must be refused.

awardSearchUrl takes the itinerary cells and writes each city code into the query. I suspect it does so without escaping the characters that carry meaning in a query, though I still need to check that. If so, a code such as "SY&D=1" splits into an extra parameter, "#" ends the query early, and "+" or "%" are read back differently. Since the codes are untrusted text, I want them percent-encoded as data. "&", "#", "+" and "%" must be escaped, while "=" inside a value can stay as it is. Filtering or rejecting odd codes would lose real data, so I'd rather encode them.

The test should fix three things. The parameter count stays at 21. The two code values read back escaped, at positions 13 and 17. The last parameter is still the infants count, which proves nothing was cut off. For dates, the existing unreadable rows cover a signed year with "+". I'll add a negative year such as "25/12/-006", which must also build no address.